Saving a document with many lines is slow because the check that an item needing an auxiliary unit actually has one is made separately for every line. It should cost one query per save, and the refusal must still name the first offending line.

As I read it, the save check probably asks the database about each line's item in turn: does this item need an auxiliary unit? It stops at the first line where the answer is yes and the line has no such unit. That costs one query per line. I want to collect the item IDs of all lines, ask once which of them need an auxiliary unit, and then walk the lines in row order against that answer. Answering in the same pass that finds the failing row would bring back the per-line cost. The other new checks keep their answers only while the database stays unchanged, so this batched answer should probably also last no longer than the save.

The risk is ordering. A set or map of items gives no row order, and several lines can share one item. The refusal must come from walking the lines, not the returned items. The test fills three lines. Lines 2 and 3 probably use the same item, B001 冷轧钢板, and probably neither has an auxiliary unit. The test pins down that Save returns 0, that the message contains "第2行物资“B001 冷轧钢板”的辅助计量单位不能为空！", and that nothing is stored.